Reports that name a folder of board files show whatever path was used to read it. For the source tree's own boards folder, that is an absolute path that differs in every checkout, so messages and test expectations are not stable. Board descriptions also carry only the bare file name, with no folder, and built-in boards are not marked as built in. Reports should show the source boards folder simply as "boards", end a folder with "/" so it reads as a directory, and name each board's file with its folder. A board built into vboard should say so.

Right now `BoardCatalogue::where()` returns the printable `dir` verbatim, or "the board files built into vboard" when `dir` is empty. `load_catalogue` keeps whatever `file` `load_board` set, probably the full path. The built-in boards get `b.file` from `kBuiltin` unchanged. When `dir` is `VBOARD_SOURCE_BOARDS`, every refusal embeds a machine-specific path. I plan to add one small free function that maps that exact folder to "boards" and passes any other folder through as given. Both `where()` and the per-file naming will use it, so the two cannot drift apart. `where()` will append "/" only in the folder case, not for the built-in wording. For built-in boards I will append " (built into vboard)" to the file name so a report says where the board came from. I prefer doing this in the catalogue over changing `load_board`, which is also used for single files outside any catalogue.

The comparison is exact string equality, so a differently spelled path to the same folder is still shown as given. That is acceptable. The header needs the declaration and updated comments. The choice tests must expect "DIR/" in the refusal messages. The example names in parse hints should become neutral ones like my_handle, and the tests for those hints need updating to match. A test should pin down "dir/ (a, b, c)" in messages and the `file` shown for catalogue boards and built-in boards.